The tutor's picture button class still carries a leftover "T" prefix (TPictureButton, built around TPicture). That prefix says nothing about what the class does. Related classes are getting descriptive names, and this button should get one too so the naming reads consistently across the codebase.

Today the header declares TPictureButton, a QAbstractButton that draws its face bitmap unscaled from the top-left corner. Its Face accessor, its setFace setter and its face_ member all use TPicture, which comes from hw/tutor/TPicture.h. Alongside this, TImage becomes ImageBox, TPicture becomes LabelledPicture, TListBox becomes ListBox and TApplication becomes Application. So this header has to rename the class to PictureButton, switch its picture type and include to LabelledPicture, and stay in step with the rest.

This is a pure rename. The constructor, setHint, sizeHint, paintEvent, keyPressEvent, event and the empty nextCheckState keep their behaviour. Only the qualified names, the header include and the setFace parameter type change in the source file. The form's pictureButton helper, its section-button loop, and the test driver's face lambda and samePicture also have to use the new names. Any other references elsewhere in the project still need a search. The existing tests should compile and pass unchanged. That is the check that nothing shifted.